A few spots in the sources are laid out differently from the rest of the codebase. One is a test's CSV fixture argument in the picks import tests, another is a lambda connected to a header's resize signal in the picks import window. Bring them in line with the project's usual formatting so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the CliPicks test ColumnsThePoolCannotUseAreSaidOnce, the File("conf.csv", ...) call puts the first string literal on the same line as the file name. The second literal is pushed far to the right to line up under it. In PicksImportWindow's constructor, the lambda passed to connect for QHeaderView::sectionResized starts on its own continuation line with a deep indent. Both look like code the formatter would write differently. In the test I break after "conf.csv", and both CSV lines line up under it as the second argument. In the window I move the lambda up onto the connect line, and its body is indented as a normal block.

This is whitespace only. The concatenated CSV text, the LineColumn check and the doItemsLayout call stay as they are. Re-indenting by hand, rather than changing the strings or the lambda's logic, keeps the risk at zero. The existing expectations on run.status and run.out already pin down that nothing changes in the test's output. No new test is needed, and the full suite should still pass.